When the sync engine checks whether a name already exists in a local folder, it lists that folder by its path. Any link on the path is followed, so the check can read a folder outside the sync folder. The check should be able to list the folder that was actually reached, without following a link, so it agrees with where files are written.

Today StepFolderNames::exists splits the path into folder and name and converts the name to NFC. On a cache miss in m_folders it lists the folder with Poco::File(folder).list. Any failure makes it answer false. That listing follows whatever links lie on the path. The rest of the engine is moving to placing files only through a folder reached without a link, as FolderPlace and SyncFolderArea do. A name check that looks somewhere else can disagree with where the write lands.

I'll add an optional const FolderPlace* at. When it is given and reached(), I list through at->list and return false if that fails. Otherwise I keep the old Poco path, so callers without a place still work. Making the parameter optional avoids changing every call site at once, but the callers that place files still need a look so they pass their place. The result still goes into the m_folders cache keyed by folder path. I should check that mixing the two kinds of listing is acceptable there. A test should put a link in the folder's path and check that a reached place sees the real contents, or fails, and that a place that was not reached falls back to the old listing.